When a fluid or pipe box holds a bad value, the pressure-drop calculation accepts it today. This covers a zero or negative flow, pressure or diameter, a molecular weight of 0, a negative viscosity or straight length, and a temperature at or below absolute zero. It also covers texts like "150mm", "nan" or "inf". The calculation then begins a report, prints nonsense lines such as a negative velocity, and fails with a generic error. I want every box checked before anything is reported. Each bad box should be refused with a message that names its quantity and the range it takes. Fitting counts should be read as whole texts too, so that "5abc" is refused rather than counted as 5. This matters because values opened from files bypass the window's checks.

Right now the fitting boxes are the only ones checked before the report starts. FittingCountTaken reads the count with platform::LeadingNumber, which takes the number the text begins with. So "5abc" counts as 5, and the question of whether "nan" or "inf" get through depends on how that helper parses. The other boxes go straight into the calculation. The result shows in the report cases. A flow of -1000 gives a report with a velocity of -302.956841 before the run fails with kDpErrorMessage. A molecular weight of 0 prints the input block and then fails. An absolute-zero temperature echoes -459.590000. The user sees half a report and a generic error, and nothing tells them which box is wrong.

The cause is that nothing decides, for each box, what the calculation can take. I am adding DpBoxTaken, DpBoxMessage and RefusedDpBox next to the fitting-count check, so that Calculate_DP can return kRefused with refused_box set and an empty report. The rule depends on the method. In the HEI method box 3 is the fluid and may be any number, because 1 means steam and anything else means air. HEI does not read box 4, so "abc" there must pass. In the power-law method box 3 is a molecular weight and box 4 a viscosity, and both must be above 0. Flow, pressure and diameter must be above 0, and straight length must be 0 or more. An empty text reads as 0, except in box 3, where a number is required. Temperature has to sit above absolute zero as the velocity reckons it, meaning above -459.59 degF. In metric I convert first, and the message names -273.1 degC as the lowest value the box still takes.

I could keep LeadingNumber and add range checks on top. That would still accept "150mm" and "10ft", and a file can hold such texts even though the window refuses them when a box is left. So every box, fitting counts included, should go through one whole-text parser, BoxNumber, with a range and an empty-text default. That parser also rejects "nan", "inf" and overflow like "1e999". Using the same parser for the fitting counts changes them too: "5abc", "nan", "inf" and "1,5" are refused.

Edge cases I need to cover are -459.59 against -459.58, -273.106 against -273.1 in metric, "-0.001" as a length, padded " 1000 ", and a case with two bad boxes. In that case the first bad box is named, so pressure wins over a fractional elbow count. The one failure that stays a kFailed run is FailSegmentDropEqualsPressure. Its inputs are all in range, yet the segment drop equals the pressure.

In the tests, the old Fail* report cases for bad inputs become Refuse* cases. Each has kRefused, the box's own message and no report lines, plus new cases for "nan" as a flow, "150mm" as a diameter, and "5abc" and "inf" in fitting boxes. QuietFailureOnlyBeeps needs a case that really fails, and I use the segment-drop one. An empty box 3 in HEI now counts as refused. The fitting-count table gets the new refused texts. Window tests elsewhere also change: "abc" in an elbow box now gets the elbow range message, and file-loaded boxes are refused when Calculate is clicked.

A new test walks each box of the fluid and the pipe at the ends of its range, in both methods and both unit systems. For every row it checks that DpBoxTaken and RefusedDpBox agree with Calculate_DP, and for a refused row DpBoxMessage too. A refused box must give kRefused, the right refused_box, exactly one message and an empty report. A box that is taken must not be refused.